When a sheet or other command level is ended with END and no block is open, a change made earlier on the same typed line (for example "rd 63 ; END"), or inside a script or if-block that line runs, is not seen as a change. The level is left as if untouched, so the lens afterwards differs from typing the same change outside any level, and messages such as "takes no glass" or "differs from the copy" can appear. END should keep such a change without asking, exactly as the same change typed outside would.

A level only counts as changed when its `touched` flag is set, either by END's own argument or once a handler has run. `run_level_handler` snapshots `level_state` into `state_before` when it is probing, but the comparison that sets `touched` can only happen after `level->handler(event)` returns. An END reached inside that same handler call, such as later on the same line, inside an `if` block, or in a script the line starts, runs `leave_top_level_by_end` while the level still looks untouched. So the earlier change is probably treated as absent. My fix is for `g_levels` to remember, for the length of the handler call, which level is being probed and a pointer to its `state_before`. Then `leave_top_level_by_end` can compare `level_state(current_call())` against that snapshot and mark the level touched when the state differs.

I considered marking `touched` eagerly on every edit, but that means changing each edit path. Comparing against the snapshot that already exists is more local. Handlers can nest, since a script can run lines that run handlers, so I save the outer values with `std::exchange` and restore them afterwards. The check only applies when the probed level is the top level at the moment of END. When no probe is active, the stored pointer is null and nothing is compared.

This does not cover the whole task. END with no block open must also treat the image surface it names as keeping its glass and fix what a block gives back. I handle that on the lens side by noting the lens as it stands before `end_block`. The test should run every way out of a level (each sheet type, `END 6`, a script, an if-block, and "rd 63 ; END" on one line) against the same change typed outside any level. It should check that the listed lens matches, that N-SK4 is present, and that none of those error texts appears.